The CSvgDC constructor's member initializer list is crammed onto one overlong line, which breaks with the project's usual formatting and is hard to read and review. Reflow it so each member initializer stands on its own line, with no change in behaviour.

Today the CSvgDC constructor sets m_width, m_height, m_background and m_writer in a single initializer line. That line runs well past the width that the neighbouring code, such as the wrapped throw and the size-check condition, seems to keep to. Nothing is functionally wrong. The problem is readability and diff noise: any later edit to one initializer rewrites the whole line. I'll put each initializer on its own line, aligned under the first initializer, which is the usual one-per-line style a formatter produces once the list no longer fits.

The order stays exactly the same, matching the order the members are declared in, so initialization order and any compiler warnings about it are unaffected. The Writer is still built from width, height and background, and the bounds checks against CRasterDC::kMaxSide and kMaxPixels stay as they are. Since this is whitespace only, no new test is needed, and a plain rebuild with the existing tests is enough.